The listing checker doesn't list files the way the program does with --all. The program runs the rules over each file and prints their findings next to the boxes they concern. The checker leaves the rules out, so that output is never exercised and never measured against the size bound. A file whose findings push the output past the per-8-bytes allowance would wrongly fail. A listing may also be held and printed in one walk, or walked twice when it is too long to hold. Nothing checks that both ways print the same findings in the same places. Both should be covered, for text and JSON alike.

Today `check_listing` builds a `MemorySource` over the bytes and calls `boxwalk::list_source("f", source, printer, mode)`, with no after-walk step and no facts printer. With `Mode::all` the program now also hands the listing a `RuleChecker` that gathers from the walk. After the walk it reads the tables, takes the findings and tells them to the printer. The printer places each finding after the line of the box at its offset. So the checker never sees the finding lines at all. Its bound, `listed * 8 > file.size() * bound + 8 * allowance`, knows nothing of them either.

I want one helper that lists exactly as the program does, and both the measured run and the comparison runs should use it. It makes a `RuleChecker` and calls `rules.file_opened("f")`. It builds an `AfterWalk` that calls `read_tables`, then `take`, records `taken.listed.size()`, and passes the findings on through `tell_findings`. Only in `Mode::all` does it pass the callback and `&rules` to `list_source`. Outside --all it passes null for both, so the count stays zero and nothing else about those modes moves. The "not listed" failure moves into the helper. It takes the output size as an argument because the comparison runs write to string streams and have no sink to report, so they pass 0.

Findings are not paid for by input bytes, since a tiny file can still draw several of them. So I give each shown finding its own allowance, `MAX_FINDING_LINE`, set at 2048, and add `findings * MAX_FINDING_LINE` inside the per-file term. The comment has to justify that number. There is a bounded count per rule plus one line counting the rest. Each line carries indentation up to the box's depth plus one, or its path-free JSON record. It also carries the severity, the rule name, up to 20 digits, and a message with a few numbers and at most a preview-cut text of 80 bytes. Those bytes expand to at most 3 each as text and 6 each as JSON. 2048 sits comfortably above that worst case.

The second concern is the two ways a listing reaches its printer. When the printer holds the listing, the facts printer is teed off the printed walk. When it doesn't, a silent walk gathers the facts first and the printed walk follows. The findings must land in the same places either way. I don't want a test-only switch in the listing code. Instead I write a wrapper, `Unheld`, that forwards every record, `findings`, `release` and `zero_size_malformed` to a real printer but does not override `hold`. Probably the base `Printer::hold` declines, which forces the walked-twice path; I need to confirm that. In --all I list the file once into a plain text or JSON printer and once through `Unheld` around a twin printer, then fail if the two strings differ.

This runs for text and JSON alike, choosing the printer pair by `json`. It costs two extra listings per --all case, which is acceptable for a checker. The banner subtraction and the bad-record check stay as they are. The comparison printers write to their own streams and never touch the sink, so the sink's record check still sees only the measured run.

What the checks pin down is this: --all output with findings stays within bound, the held and walked-twice listings match byte for byte in both formats, and a file that fails to list still fails with the same message. The new rule cases elsewhere (grid tiles, Exif, XMP) should give these paths real findings to exercise.